The class tests carry the same boilerplate in every file: their own include lists, local helpers such as the runner that starts a body on several threads together, and long comments. The registry thread test also checks `Classes()` by walking the 1-based `TArray` index by index, with separate count asserts and extra vectors kept only for those checks. This is hard to maintain, and a failure reports one slot instead of the whole list. I want the thread tests to use the shared class-test helpers and compare each listing to one expected vector, while still checking exactly what they check today.

The registry thread test defines its own `OnThreads`. It starts n threads, calls `KAt::ThreadStartup` in each, waits until all are ready when `together` is set, runs the body, then calls `KAt::ThreadShutdown`. The same runner is useful to other class tests, so I am moving it into the shared class-test support header. That header already holds `Keep`, `Named` and the functor wrappers, and it now pulls in debug capture, started process and `KOPPEnvironment`. With that, this file can drop its copies of those includes and of `<atomic>` and `<thread>`. Its body, threads started together or one after the other, stays exactly as it is.

The bigger annoyance is how `Classes()` gets checked. Today each test wraps the returned `TArray` in a `unique_ptr` and indexes it from 1 to `Count()`. It asserts the count separately and compares slot by slot against `mine[t][i]`, or against the `copied` and `added` vectors. The other registry tests are moving to a shared helper that turns the owned array into a `std::vector<const KQSClass*>`, probably freeing it along the way. I will use that helper here too, so each final check becomes a single `EXPECT_EQ` of two vectors. If the check fails, gtest prints the first 32 entries of both lists, which helps a great deal when a thread race reorders or drops something.

For the concurrent adds test, I build `expected` while I create the classes, pushing each `Named(...)` result through `mine[t].emplace_back`. Numbers run from 33 up to 33 + 4·60 − 1, and the contested class has number 999, so "Contested" is always listed last. Which thread's "Contested" won is not known in advance. So after the threads finish I append `environment->LookupByNumber(999)` to `expected`, rather than guessing. The `wins == 1` check and the `kThreads - 1` "Class name already exists" lines in the capture still pin down that exactly one add succeeded.

Inside the threads, the ordering check on each snapshot stays: every listed class's number must be strictly above the one before it. It just runs over the vector with a zero-based `k`, starting at 1, instead of 1-based `GetAt` calls. The own-add visibility check and the neighbour check (the other thread's class is either absent or exactly that class) do not change.

For the copy-while-adding test I no longer need the `copied` vector. I add the source classes directly and take `expected` from the source's own `Classes()` listing, then append `added`. Copied numbers are 33 to 132 and added ones 500 to 599, so the destination must list the copied classes first and the added ones after them. Comparing the destination's listing to that vector checks count and order in one step. The `refused == 0` and empty capture checks stay. The counters test in this file is untouched apart from a shorter comment.

What the tests must still pin down: the listing holds exactly the classes added, plus one contested winner, in number order. Every snapshot taken during the race is strictly ascending. Exactly one "Contested" add wins, and the others each log one clash. Copying in under concurrency refuses nothing and logs nothing. I will run the program under ThreadSanitizer as well, since moving the runner must not change how threads start up and shut down.